Every bound control's accessible name is the trimmed caption. Dialogs such as the parameter dialog use leading or trailing blanks on purpose, and screen readers should announce the caption exactly as the widget displays it. The main window must keep its trimmed names, because screen readers and existing tests already know its controls by them. A blank caption must still fall back to the description or name.

Today `set_accessible_name` always calls `trimmed()` on the caption. When the result is empty, it keeps a non-empty accessible name that is already set, so a blinking caption doesn't flicker the name. Otherwise it falls back to the description or the control name. Both `ControlBinding::add` and `mirror_widget` call it. Trimming everywhere makes the accessible name differ from the visible caption in dialogs whose captions carry blanks. Simply dropping the trim would rename the main window's controls, and it would also break the blink handling: a caption of only spaces would no longer count as empty and would become the accessible name.

So I give the binding a per-instance switch, `trim_names`, which defaults to false. `MessungWindow` sets it to true before it binds its form. `set_accessible_name` takes the flag and trims when it is set, or when the trimmed caption is empty. That way a blank caption still counts as empty in either mode. Storing the flag on the binding keeps `add` and `mirror` consistent without changing every caller's signature.

The parameter dialog test should now expect the accessible name to equal the untrimmed caption when the caption is non-empty, and to stay non-empty otherwise. A test of the main window would probably confirm that its names stay trimmed.